The vdacheck `check` command only reports rule errors in a model. It cannot measure geometric quality, so a model with poor geometry still passes as clean. Users want `check` to be able to measure quality too, optionally against their own profile file and on a chosen number of threads. Quality findings should then make the report unclean.

Today `check_model` takes only the file. It runs the checker, collects the error log, and sets `report.clean` from the checker alone. `process` passes nothing more, so no quality setting can reach the check. I'll give `check_model` an optional pointer to a quality profile and a thread count. Both default to null and 0, so the existing callers and the fix and repair paths keep the same signature in use. When a profile is given, it fills the report's quality fields and ANDs `clean` with the findings being empty. `process` gets the profile pointer as well.

The profile should be read once in `run`, before the file loop, and not per file. That way a bad profile file fails early with `status_failed`, and each model doesn't repeat the read. A pointer expresses "no quality run" better than a flag plus a reference. The options need `--quality[=PROFILE]` and `--threads`, and those must be rejected for fix, repair, rules and help. Tests should cover those accepted and rejected command lines: an empty `--quality=`, a non-numeric thread count, and quality on fix.